The program loads Qt's printing support as soon as it starts, although most sessions never print a connection. That costs start-up time and memory for nothing, and the program cannot start at all where the printing libraries are missing. Printing support should be loaded only when the user actually prints a connection. If it cannot be loaded, or the print fails, the user should get a clear Czech message over the connection detail, which must stay open. The printed page stays as it is: an A4 PDF with the stops, times, notes and summary line.

Today `PrintConnection` takes a `QPrinter&`, and the test builds one itself: high resolution, set to 300 pixels per inch, PDF output, file name given. Because the drawing code speaks to `QPrinter` directly, the journeys code and everything linked with it depend on the print-support library at link time. So `libQt6PrintSupport.so` comes into the process at start, whether or not anyone prints. A lazy call inside the same binary cannot fix that. The dependency has to leave the program and live in a separate shared library that is opened with `dlopen` on the first print.

That means cutting the drawing away from the printer. The connection's layout only needs a `QPainter`, the page rectangle and the printer's pixels per inch, and all of that is in QtGui and QtCore. So `PrintConnection` becomes `(QPainter&, const QRect& page, int dpi, spoj, programFolder)`. The separate module owns the `QPrinter`, the page setup and the dialog. It hands back a painter through a callback with a context pointer, and it reports an outcome such as `HL_PRINT_PRINTED`. The entry point is looked up by symbol and checked against a version number, so a stale module is refused instead of being called wrongly. I open it with `RTLD_NODELETE`, because Qt's printing registers plugins and types as it loads and must not be unloaded afterwards.

The module is found next to the executable through `/proc/self/exe`, with an override that tests can set. Until a load succeeds, each print tries again, so a module put in place later still works. Several failures need their own Czech messages. A missing file gets "chybí knihovna …". A file that is not a loadable library, or a library of the wrong version, gets "nelze načíst", followed by the loader's reason. A PDF path that cannot be written gets "Tisk se nezdařil.". In every case the detail window stays open, and a good module afterwards still prints.

In this test file, the PDF test now loads the module from `HL_PRINT_MODULE` and asserts that it is not null. It prints through the module's `print` with no parent window and 300 dpi. The callback records the page and dpi it was given and calls `PrintConnection` on the painter. The test then checks three things: the outcome is printed, the drawing reported success, and the dpi came through as 300. It also checks that the page is close to A4 at 300 dpi (2480 × 3508), within 150 pixels for the printer's margins. The height is what tells A4 from Letter, since Letter's 3300 lies more than 150 away from 3508. The text checks on the PDF stay as they are.

The empty-connection test no longer needs a printer at all. I paint into a white 400 × 300 `QImage` and expect `PrintConnection` to return false. I then check every pixel, so that the test pins "draws nothing" and not just the return value. The include of `QPrinter` goes away here and `QPainter` takes its place, which is the point of the change.

Outside this file, the window test sets and resets the module override and covers the three failure cases through the message box text. The program test checks `/proc/<pid>/maps` at start: QtWidgets is loaded and QtPrintSupport is not. The build still needs a look, to produce the module as a separate library next to the executable and to pass its path in as `HL_PRINT_MODULE`.